The heightmap importer has three identical private helpers that format a size as "width x height" for its messages, one in each of three files. They could drift apart. The BMP short-file check also runs in two places. The dispatcher calls it before it hands a BMP to the picture reader, and the picture reader calls it itself after it has read the header. The BMP sniffing code also opens the file with its own raw stdio code. One shared size wording is wanted, one place for the BMP row check, and BMP detection that reads through the project's usual file access.

In this file OpenOne checks the extension, and for anything other than .raw or .r16 it calls BmpRowsFitFile itself. It fails with "is cut short: its rows do not fit in the file" before it decides whether the file goes to FreeImage. ReadPictureHeights in the picture reader has the same check for FIF_BMP, with the same wording, after its no-pixels header read. So every BMP that takes the FreeImage path is checked twice. IsBmp opens the file with fopen and reads two magic bytes by hand. Each file also defines its own Size helper, and all three have the same body.

I am putting the size formatting in the import error header as an inline SizeText. Every caller already includes that header to throw ImportError. LuminanceRaster here switches to it, and so do CheckPoints and the messages in the map-grid code. The text stays "W x H". For the BMP check I am keeping only the copy in ReadPictureHeights and dropping this one. I am also moving that check ahead of the header read there, so that a BMP whose header claims rows the file lacks is refused before FreeImage reads even the header. Keeping the picture reader's copy means any caller of ReadPictureHeights gets the guard, not only those that pass through OpenOne. I should still confirm that every BMP route from OpenOne reaches ReadPictureHeights, so that no path loses the guard.

IsBmp becomes PictureFile(path).Bytes(0, 2), which is why this file includes texture/picture_file.h now and no longer includes bmp_extent.h or cstdio. I need to check how Bytes behaves on a file shorter than two bytes or one that cannot be opened. The size test allows for a short result, but if PictureFile throws on a missing file, the behaviour changes. SizeOf runs first and probably reports a missing file before IsBmp is called, but that deserves a look.

Tests should check that a truncated BMP is still refused with the same message through the full import. They should also check that a one-byte file is not taken as a BMP, and that the size messages still read "W x H".